The test comments that compare encoding-detection results against 6941be8 credit the changes to "issue 88's rules". A reader cannot tell from that label which rules are meant. The comments should name the rules themselves, the one-letter-or-sign rule and the alphabet rules, so they make sense without knowing any outside issue number.

Comments in this test file and a sibling file explain how the expected openings moved against 6941be8. Both attribute those moves to "issue 88's rules". The label only means something to someone who knows that issue. The rules it stands for are the one-letter-or-sign rule and the alphabet rules. The comment itself already describes the one-letter-or-sign effect: one letter or sign is also one UTF-16 character, or a sign of UTF-8 is a kanji of EUC-JP. So naming the rules directly makes the comment self-contained.

This is a wording change only. I keep the parenthetical about what those rules brought exactly as it is. That covers nothing opened wrong without a question, no question without a right button, and no wrong Return through the own row. I re-wrap the lines to the surrounding width. The sibling file gets the same rewording so the two accounts match. No expectation strings, code or test behaviour change, so there is nothing new for a test to pin down. Running the suite only confirms that comments alone changed.